When a stream is started with play() and its volume or pan is set right after, in the same frame, its first moments can be heard with the settings it had before. The voices start at once inside play(). Streams should instead start sounding at the device's next update, with every setting given after play already in force. Delaying the start must not break the playing state. A short clip that decodes completely when play is called must still count as playing until it has actually been heard to the end, including after a rewind.

Today play() sets playing and calls refill(), which unqueues processed buffers, queues chunks and calls alSourcePlayv straight away. Whatever the caller sets after play therefore arrives after the voices are already running. reset() behaves the same way when playing. I want play() and reset() to only fill the queue, and the per-frame refill() to be the one place that starts the voices. I will split the queue filling out of refill() so that both paths can share it. The other side of this is the module's update: dev->update() has to run after the channels and musics are updated, so that anything starting this frame picks up this frame's values. The Device and play() comments should say that playback starts with the next update.

Delaying the start breaks isPlaying(). It treats a stream as finished once sourceEnded is set and the voice state is AL_STOPPED or AL_INITIAL. A clip short enough to set sourceEnded while play() fills its queue sits in AL_INITIAL until the next update, so it would report finished before it is ever heard. A voice in AL_INITIAL is not enough to tell "not started" from "done". So, when the voice is neither playing nor paused, I will count the stream as played out only if AL_BUFFERS_PROCESSED equals the number of queued buffers, QUEUE_LENGTH - freeCount.

That count has to be reliable after reset(). Stopping a voice marks everything as processed, and a queue built on top of that could look already played. Rewinding instead leaves the voices in the initial state, with none of the new queue processed. A test should cover several cases: a fully buffered clip reports playing between play and the first update; it starts with a volume set after play; it stops reporting playing once it has run out; a rewind while playing neither ends it early nor starts it before the update.